Several test files each build their sample CardFacts by hand with the same field-by-field code, which differs only in the base used for the last-four digits. Any change to CardFacts means editing every copy. The fixture should be defined once and shared across tests.

Today the local card() helper in this test fills a CardFacts field by field. The name is "卡" plus the id, and numberLast4 is 6780 plus the id. The statement and repayment days come from the arguments. Ratio is fixed at 10 and used at 500. The repaid mark and its month and year come from markedFor when it is valid, and are zero otherwise. The MonthPlan/RepaymentCalendar test has the same body, except its last-four base is 1000. That duplication is the problem: every new CardFacts field, or a change to a default, has to be copied into each test.

I'll put one sampleFacts helper in support/SampleFacts.h. It takes id, statement day, repayment day, markedFor, and a last-four base, so each test keeps its own digits. I'm keeping card() as a thin wrapper so that the existing call sites and the kToday-based cases stay as they are. The shared helper has to keep the invalid-date case: repaidMark is false and markMonth and markYear are 0. The test build probably also needs the support directory added to its include path. The existing tests passing unchanged should be enough to pin down that the behaviour is the same.